When the calculator works in a numeral system other than decimal, a large whole-number result loses digits as soon as it becomes a token. For example, 9007199254740993 turns into 9.00719925474099E15, so converting that result to another base gives a wrong value. Outside decimal, whole numbers up to the signed 64-bit range should keep every digit, while decimal output and values beyond that range keep their current short form. The base converters and complex-number tokens should follow the same rule.

In the decimal mode, NumberToToken writes about 15 significant digits, so 9007199254740993 comes out as 9.00719925474099E15. That is fine for display. It breaks, though, when the token is later turned into hex or binary, because the lost digits show up as a different number. The base converter has a similar limit. BaseToDecimal builds the value as a long double and formats it with a pattern that cannot carry every digit of a 64-bit integer. So the whole part needs exact 64-bit handling, and the token writer needs to keep full digits when NumeralSystem is not decimal.

I want to leave decimal output alone, so the first check still expects [9.00719925474099E15] under the default state. After setting NumeralSystem to 3, which is probably a non-decimal setting, the same value has to come out as [9007199254740993]. The limits I want to pin down are these. The value -9223372036854775807 keeps every digit. A FunctionResultToToken result such as 4611686018427387905 keeps every digit. 9223372036854775808, which is 2^63, falls back to the exponent form [9.22337203685478E18]. The value 1e15 + 0.5 is not whole, so it still rounds to [1E15] rather than gaining digits.

The randomized PlainArithmeticGivesThePassesResults test today runs only over pairs of separator and angle mode. I am widening each setting to a tuple that also sets NumeralSystem, and adding one non-decimal run, so the evaluator and the passes must agree when tokens are long. The writer seed also includes the system, which keeps the runs different from each other. The fuzzer should vary the system in the same way. I still need to check that the fixture resets NumeralSystem between tests, because NumberTokens leaves it at 3.